Each of the panel's eight actions is described piecemeal in several places. The three mode buttons (Window, Lines, Options) and the four slider steps are each wired up separately for clicks, Alt access keys and global hot keys, and the setup dialog keeps its own row tables. Adding or changing an action means editing several switches and tables that must stay in step, and a missed edit fails quietly. I want each action described once, with every input path and the setup dialog driven from that single description. What the user sees and does should not change.

Today the panel dialog has three near-identical handlers, OnWindowButton, OnLinesButton and OnOptionsButton. Each presses one LinkButton on g_deviceLink and calls WarnIfNotDetected. OnCommand maps IDC_WINDOW_BUTTON, IDC_LINES_BUTTON and IDC_OPTIONS_BUTTON to them. OnPanelKey maps Alt+W, Alt+L and Alt+O to the same button ids. OnHotKey switches over the eight HOTKEY_* ids, calling Popup, the three handlers, or OnHScroll with SB_LINELEFT or SB_LINERIGHT on m_barPosition or m_barWidth. The setup dialog keeps two more tables in action order: kRows for the checkbox and key-list ids, and kRowNames for the labels. The settings header owns the hot-key id enum and the HotKeyAction struct. So one action's identity is spread over at least five places, and they are linked only by matching order and names.

I plan to grow HotKeyAction into the single row per action and move it, along with the ids and modifier bits, into its own hotkeys header that the settings header includes. Each row gets a kind (show the panel, press a button, or step a bar), and whichever of these apply to it: the LinkButton, the dialog button id, the access key, the step sign and bar id, the setup control ids and the row name. Small lookups then find a row by button id, by access key or by hot-key id. I prefer this to a map from ids to member-function pointers, because the setup dialog needs the same data as plain values, not behaviour. One table serves both.

With that in place, the three mode handlers collapse into one OnButton that takes the row. OnCommand first asks whether the id belongs to an action's button and otherwise falls through to its existing switch for ID_ABOUT and the rest. OnPanelKey turns the access-key row into its button id, or 0 when there is none. The existing check for nonzero and not a repeat still guards ClickButton. OnHotKey returns early on an unknown id, then dispatches on the kind.

The edge cases live in the lookups. The button lookup must never match ID_ABOUT or any other command the switch still handles, and the popup row has no button, so it must not answer to a zero or unused id. The step branch picks m_barPosition only when nBarId equals IDC_POSITION_BAR and m_barWidth otherwise. The table must therefore hold only those two bars, and it must never have a zero nStep, since a zero step would scroll right.

Other files follow from this. LinkButton moves out of the device-link header into a header of its own, which the device link then includes, so the action table can name buttons without depending on the link. In the setup dialog, kRows and kRowNames go away and the dialog reads nSetupIds and pszRowName from g_hotKeyActions. The key-list id sits at index kChecksPerRow, after the four modifier boxes. The comment on the new OnButton in the dialog header should say that clicks, access keys and hot keys all arrive there.

The hot-key strokes test can iterate g_hotKeyActions and take the held count from bRepeatsWhileHeld instead of its own copy of the ids. Beyond that, a test should pin down the table itself. Each nId should be 101 plus its index. Every button id and access key W, L and O should map back to the row with the matching LinkButton. Every step row should have a nonzero nStep and one of the two bar ids. The lookups should return nothing for ID_ABOUT, 0 and an out-of-range hot-key id.